The response parser tests check many result fields one at a time. When parsing goes wrong, a single run can report a scatter of separate failures. Each one names a long table expression instead of the field, so it is hard to see which fields came out wrong together. The phone-routing test also hides its two expected outcomes inside ternaries in a loop, which makes it hard to read. I want each group of related text results checked as one labelled set, so that one failure lists every mismatching field by name. The expected values themselves must not change.

Today each text result in these tests gets its own EXPECT_EQ, for example results.mstrZip[kSlot] against "62701-". When the parser misroutes a record, several of these fail at once. The output then shows each table expression and value in a separate block, and nothing ties them together as one record's outcome. The phone-routing test is the worst case. It loops over has_area_code and puts a ternary in six of its expectations, so the two scenarios' expected values are spread across many lines and can't be read side by side.

The request-preparation tests are moving to a shared checker, testing_service::TextsAre, for the same reason. It takes triples of a label, the actual text and the expected text. I'll pull it in with a using declaration here too and group each test's related fields into one EXPECT_TRUE(TextsAre(...)). The label is a short field name like "Zip" or "1 PhoneAreaCode". Presumably the checker reports every mismatch under its label in one message, which is what a reader of a failed run needs. I considered gmock field matchers. But these results are slot-indexed tables spread across results, words and the shown boxes, not one struct, so matchers would need adapters for little gain. A per-test helper would just duplicate the shared one.

For the phone-routing test I'll replace the ternaries with a small Case table. Each case holds has_area_code, the shown area code, city, country, status code, error code and the resulting phone code. The loop keeps its SCOPED_TRACE wording. The values have to carry over exactly. Without an area code the first result shows: "217", "SPRINGFIELD ", "US", status "C", no error, "PC". With an area code the second shows: "312", " CHICAGO", "USA", no status, error "A", "PW". The checks on phone_result1 and phone_result2 don't depend on the case, so they go in their own group, and txtPhState stays "_" in both. Local references first and second keep those lines short.

A few edge cases matter. Several expected strings carry leading or trailing spaces ("SPRINGFIELD ", " CHICAGO"), and a few are empty (TimeToProcess, the first PhoneCountry). The checker's output should make both visible; that probably holds for a plain string compare, but it is worth a look. shown.at(...) still runs before the check, so a missing box still throws rather than quietly failing, the same as before. Non-text checks such as parsed.name_box.bold being true are not strings and stay as plain EXPECT_EQ.

The rest of the file keeps its structure. Only the assertions change form, in OnlyRecordChildrenByLocalNameAreRead, the echo test's first block, PhoneRoutingAndTheShownPhoneResult, EmptyPhoneCountrySwitchesTooAndOnlyTheFirstSwitches and ClassifiesAtTheEnd. Alongside this, the parser now takes its Address, City, Company, State, Zip and FullName rules from the contact-box rows. These tests cover that routing. They should keep passing unchanged, since they read the answer's Zip, City and State into the same tables as before.

What the tests pin down stays the same: which Record children are read by local name, that the phone-only echo never replaces address results, which phone result is shown for each area-code case, that an empty PhoneCountry switches too and only the first PhoneCountry switches results, and the final classification words. Only the failure report improves, and every expected value is the same as before.